Private data members in the wind speed sensor test, like those in other test and source classes, carry plain names such as clock and scopedClock. Locals and parameters can't be told apart from members at a glance. Members should follow the project's "p" prefix convention so the style is consistent throughout.

In TstWindSpeedSensor the private members are a FixedClock named clock and a unique_ptr to platform::ScopedClock named scopedClock. The helper Tick, along with init and cleanup, reads and writes them by those bare names. Other classes in the project are getting the same treatment, with members renamed to a leading "p" (pClock, pScopedClock, pWindow, pDialogs). This class should match so a reader sees at once which names are members. The rename here is purely mechanical. Tick still advances the clock by the given seconds and returns the new time. init still sets the clock to kStart and installs the scoped clock with the member's address, and cleanup still resets it.

I rename the declarations and every use inside the class, including the address passed to ScopedClock. Further down, the test slots (conversion and the rest) probably use these members or call Tick, so I still need to search the rest of the file for bare clock or scopedClock and update them. Otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged and serve as the check.